On a busy machine the window manager can frame a new window late, after the window layer has stopped waiting for the frame. The window then keeps whatever position the window manager chose and ignores the placement the program asked for. A window framed late should still end up where the program placed it.

Right now settle_frame gives the window manager 3000 ms from a placement or show to frame the window. It polls every 20 ms while the margins are null, and when settle_until passes it just clears settling. So a frame that arrives after that window is never acted on. The deadline is also measured from the placement, not from the frame, so a settle loop that runs late wastes its time. I want to record that a settle ended unframed (frame_pending on Window), and restart the deadline once frames are first seen (settle_framed). Then the settle gets its full time once the frame is seen, and a settle that ends on an unframed window is taken up again once the frame comes.

The frame may arrive without any move or resize of the client area. Hooking only keep_outer_rect would then miss it, so I'll override nativeEvent. While frame_pending is set, it queues keep_outer_rect on a zero-length timer, because Qt's margins are only fresh after it has handled the event. keep_outer_rect then runs settle_frame once, for a top-level window that is not settling and now has margins. It clears the flag first, so later moves stay the user's. A test should stall the window manager (its pid, through SIGSTOP) and then check that the framed window still reaches the wanted rectangle.